Image files don't work in the main window yet. Open image, Save image and Close image do nothing. Save image as, and any save question that tries to write the image, always shows "Unable to save" and fails. Project files also need real loading and saving. Users should be able to open an image and have it become current, with the RGB-on-load handling applied to RGB images. They should be able to save and close it, and to load and save projects without losing their previous file if a write fails. Callers also need to know whether each save or close actually succeeded.

Right now the image part of the files source is a placeholder. saveImageFile always raises a critical "Could not save" box and returns false, so a Save in a question keeps the window open. saveImageAs just forwards to it, and openImage, saveImage and closeImage are empty. I'm moving image files into their own source file and updating the header's file map to match. That gives the files source only palettes, selections, the save questions and closing, and it leaves the project source with the project commands, while the stream itself lives in ProjectFile.

Several of the slots need to report whether they did their job: newProject, saveProject, saveProjectAs, saveImage, closeImage and the two palette exports. Callers such as the save questions, close handling and macros have to know whether the file was written or the image closed before going on. Changing them to return bool means they no longer fit the action table's slot type. So those rows take nullptr, and each of these actions gets its own connect in createActions, the way the save slots already do. I'll check that each changed slot actually gets an explicit connect, including the exports and closeImage, because a missed one leaves its menu item doing nothing.

For loading I'll add loadImage. It returns the current image, or null after an error box, so a caller can tell the two cases apart without a second check. RGB images then go through a private runRgbOnLoadStep, which asks the user when the stored action is 0. For projects, loadProject leaves the document untouched when the file can't be read. saveProjectFile writes through a safe save, so a failure keeps the old file intact and returns false after the box.

The tests share one fixture with scripted prompts, where any unscripted box fails the test. That way an unexpected error box shows up as a failure instead of being silently recorded by an ad hoc RecordingPrompts. The tests should cover these cases:
- An unreadable image returns null with one box and no state change.
- An RGB load with action 0 asks.
- A failed project save leaves the previous file byte-identical.
- A bad project file changes nothing.
- The bool results reach the save questions.